Pressing Escape while a submenu is open in a popped-up menu should close only that submenu and return to its parent, the way native menus behave, so a second Escape is needed to dismiss the whole menu. Keyboard users need this level-by-level dismissal to back out of a wrong submenu without losing their place. We want a test that pins it down.

The menu tests already drive a popped-up menu from a repeating timer. The timer looks up `trackingWindow()` and sends key presses or clicks to it while `popUp` runs its tracking loop. A neighbouring test checks that an open submenu outlives the item that held it. Nothing yet checks what Escape does inside a submenu. If Escape ends all tracking at once, keyboard navigation is lossy. I want a test that fails if it does, and the tracking code's Escape handling probably needs a look so it pops one level when a submenu is open.

The test builds a menu with one item, "Sounds", which holds a submenu containing "Rain". On the first tick it presses DownArrow then RightArrow to select the item and enter the submenu. Every later tick presses Escape. It records whether a tracking window still exists when step equals 2, which is the tick after the first Escape. So `openAfterOneEscape` proves the first Escape left the menu up. Then `popUp` must return nullptr, because nothing was chosen and the second Escape dismissed the menu. Afterwards the timer is invalidated.